When the clock cannot use the player's key (missing, unreadable, or refused by the server), the message tells them which file to fix, but it names the file by the path the program opened. For an installed clock that file sits deep inside the home folder, so the message shows a long absolute path the player would never type. These messages should name the key file the way the player would write it, with their home folder shown as "~". The key must still be read from its real location. A refresh with default files should behave exactly as it does now.

Today the key's path does two jobs. `readApiKey` takes one path, defaulting to `kApiKeyFile`, and puts it into failures such as "aucune clé dans …". `feedBodyRefusal` takes a `keyPath` only to name it in "Clé refusée par le serveur : vérifiez ….". `fetchCityFeed` passes the same `keyPath` to both. So the message can only repeat the path that was opened. Once the key lives under the home folder, that is the long absolute path. The fix is to separate the path that is opened from the path that is shown.

I could add a second string parameter all through `fetchCityFeed`, but it already takes feed and key paths one by one. Meanwhile the worker holds a `FeedPaths` (feed, key, address) in the city state header and unpacks it at the call. I will move `FeedPaths` into this header, give it a `keyShown` member, and have `fetchCityFeed` take the whole struct. Its defaults come from `kCityFeedFile`, `kApiKeyFile` and `kFeedAddressFile`, and `keyShown` defaults to the key path, so a default refresh keeps its current messages. `readApiKey` loses its default argument and takes `path` and `shownPath`, so every caller has to choose both. `feedBodyRefusal` takes `keyShown`. The function that creates an empty key file also has to name the shown path. The worker now passes `job.paths` directly.

One catch: a caller that sets `key` but leaves `keyShown` at its default gets messages that name the wrong file. So whatever fills `FeedPaths` for an installed clock must set both fields, and writing the home folder as "~" has to happen there. That code still needs a look. The tests should set `key` and `keyShown` to different values and check two things. The refused-key message must name the shown path. The server must still receive the key from the real file, with request line "GET /xml/?k=cle HTTP/1.1". The existing tests can switch to `FeedPaths{}`.